The map-loading benchmark only measures maps whose tile kinds have no sounds, so it cannot show what sounds cost. In a real game each object holds its own sound handle, so a large map where every kind plays a sound may load noticeably slower or use much more memory. We need a way to run the same 100,000-record, 50-kind load with every kind using one of the demo's object sounds. The report must say which case was measured, so a run with sounds can be compared directly against one without.

Right now the benchmark takes an optional record count and builds a temp tree with _DATA/2DGFX and MAPS/0/_DATA/2DGFX. It writes 50 kind definitions that cycle through ten demo images, sets up the headless SDL platform, sizes the world tables and times switchMap. It then prints the load time and the peak-memory breakdown. None of the kind definitions name a sound file, so the sound side of object creation never runs. I cannot tell how much per-object sound handles cost in time or memory.

I want an opt-in second argument. Passing the literal word "sounds" turns the mode on, and anything else, or no argument, leaves today's behaviour alone, so existing runs stay comparable. A numeric flag or an environment variable would also work. A word reads better on the command line, and it fits the positional [records] already in place. In sounds mode I copy six of the demo's .ogg files (chime1 to chime4, tick, zap) from BT_SOURCE_DIR/demo/SOUNDS into a SOUNDS directory under the temp root. Each kind then gets a worldFTileSoundFile entry naming soundFiles[k % 6], so all six sounds are used across the 50 kinds. I create the SOUNDS directory in both modes. That keeps the tree layout the same, so the only difference between the runs is whether kinds reference sounds.

Sound names in the kind files probably need to resolve against a list of available sound files built from the data directory. So I call buildSoundFileList after sizeWorldTables and before taking the `before` memory sample. That way the cost of building the list goes into the setup share and not into the measured load. I still need to check in TileKinds.h that this is the right entry point and that it reads from the root set on the engine. I also need to check how a sound file name is written in the kind file: without the extension, as I'm assuming, or with it. If the name doesn't resolve, the run would quietly measure nothing extra.

One edge case: fs::copy_file throws if the source is missing. That makes the benchmark depend on the demo assets being present at BT_SOURCE_DIR, which the build presumably defines already, since the images come from the same kind of source path. I should confirm that. Running without "sounds" never touches those files. The summary line should state the mode ("every object with a sound" or "no sounds"), so two outputs can't be mixed up.

To check the result, I compare runs with and without "sounds" at the same record count. liveObjects and collisionEntries should be the same in both, since sounds shouldn't change which objects exist. Any change in load time and peak memory is then down to the sound handles. A sounds run should also play or load without errors, and its object count should not drop, which would mean kinds failed to parse with the extra entry.